On a high-density screen, a graph picture held in device pixels shows its graphic and cell text at the fixed logical pixel sizes, so the text comes out too small next to the rest of the drawing. Text size should follow the picture's pixel density, and plain graph windows should stay as they are.

Today make_font sets the pixel height straight from the request, the candidate, or the 16-pixel default. default_graphic_font uses that same default. cell_font builds one static 14-pixel Liberation Mono font. None of them can describe a picture whose pixels are device pixels. I plan to give make_font and default_graphic_font a scale argument that defaults to 1, so current callers do not change. I also want to split the cell font's construction into make_cell_font(scale), which cell_font then calls with 1. The alternative of scaling the painter would also scale the geometry, and glyph metrics would no longer fit the cell grid. Scaling the pixel sizes avoids that.

For edge cases, a scale of exactly 1 has to return the original sizes unchanged. Rounded sizes must never fall below 1. The requested width also needs scaling before the stretch is computed. Callers then need a per-canvas scale and a cell font stored on the canvas: gfx_set_font, gfx_out_text, and wnd_get_config should read it. A test should show that scale 1 gives the same fonts and cell metrics as before, and that scale 2 roughly doubles them.